The test that reads an OBJ from a FIFO is longer and more fragile than it needs to be. Its writer side does not check that the FIFO opened. A failed expectation in the writer case stops the whole test before the abandoned case runs. It also never checks that a successful read leaves no message. It should cover both cases compactly and report failures clearly.

Today the test loops over whether a writer turns up. It starts glmTryReadOBJ on a thread and waits half a second. Then it either writes a one-triangle square through a raw fopen/fputs/fclose on the FIFO, or sets status.abandon. The fopen result is never checked, so a failed open would hand fputs a null pointer. The checks are split into two branches. The writer branch uses ASSERT_NE, which returns from the whole test, so a failure there also skips the abandoned iteration and its checks.

I will write through the shared WriteTempFile helper under the FIFO's temp name, "late.obj". I still need to confirm that the FIFO really lives at that name and that the helper simply opens and writes, which will block until the reader is there. I will fold the checks into two EXPECTs that run in both iterations. The first checks the triangle count: 1 when a writer came, and 0 (or no model) when the read was abandoned. The second checks status.message with EXPECT_STREQ: empty after a good read, and otherwise exactly the "was abandoned" text with the FIFO path. The empty-message check is new, and it pins that a successful read reports nothing. glmDelete(model) then runs in every case.